Every time the lookup step finishes, its output is fully rewritten through a temporary file to put the source's comment lines back, even when nothing needs to be restored. On large corpora that copy wastes time. A successful run with nothing to restore should keep its output as it is.

Right now main calls lookup_file and then always calls restore_comments(argv[1], argv[2]). That rebuilds the tagged file and renames it into place, whatever the result. The restore side is gaining a third argument, a promise from the caller that the output already matches what a restoration would produce. nothing_to_restore(pass_done, plain_lines) builds that promise and also checks that no token lines were passed over. restore_comments still checks on its own that the file can stand as it is. So all I need to supply is whether the pass finished and whether every tag it wrote is plain, meaning no space, CR, slash or end-of-file unit.

Only lookup_file knows which tags it writes, so I'll give it a bool* out-parameter and update its declaration. Inside, it probably sets the flag with plain_tags over the lexicon entries it uses, including the case where the secondary lexicon is NULL; I still need to check that. The promise must depend on failed == 0. After a failure the output holds only part of the token lines, so the full restore has to run. As before, a restore that does not come back done still counts as a failure. Tests should cover two cases. A clean lookup should leave the output's inode in place with the same bytes as a full restore. A tag containing a slash should force the full restore.